The catalogue cache can keep stale plugin records after a bundle changes. When a bundle is added or changed, any cached plugin that its manifest might describe should be rescanned. Today that only works when the manifest spells out the plugin's full URI. A manifest that names the plugin through a prefixed name or a relative name under a base is missed, so the cache silently disagrees with a full scan.

Reading a changed manifest should also never hang on something that is not a plain file. It should not cost a multi‑MiB buffer when the file is small.

Today, for every bundle that is new or whose digest differs from the old cache, `ChangedBundles` calls `manifest_text`. That function opens `manifest.ttl` with an `std::ifstream`, allocates a 4 MiB buffer up front, reads into it and trims it to what was read. All of these texts are concatenated into one `manifests` string. `kept_record` then refuses a record when `manifests.find(uri)` finds the plugin URI anywhere in that text. This is a plain substring search, so it only catches a URI written out in full. Turtle lets a manifest write `q:d` after `@prefix q: <urn:q:>`, or a relative name under `@base`. In those cases the full URI never appears, and the old record is kept although the manifest now says something about that plugin.

Trying to expand prefixes properly would mean parsing Turtle here, which is more than this check needs. What I can cheaply collect is every IRI written in angle brackets: the plugin IRIs, the `@prefix` namespaces and the `@base`. Any name the manifest builds is one of those IRIs, or one of them followed by a local part. So a plugin is suspect if any collected IRI equals its URI or is a beginning of it. I put the IRIs in an `unordered_set`. Scanning every IRI against every URI would be wasteful, so I also keep the distinct IRI lengths in an ordered `std::set<std::size_t>`. For each length no longer than the URI, I look up that prefix of the URI, and I stop at the first length beyond it. That replaces a search through the whole concatenated text for each plugin with a handful of hash lookups.

For extracting the IRIs, I take each `<` up to the next `<`, `>`, space, tab or newline. I keep the span only when it ends at `>`. This skips things like `<=` in literals or comments, because whitespace ends them. It stays conservative. A stray `<…>` inside a string literal only adds an IRI, which can cause extra rescans but never a kept stale record. An empty `<>` inserts the empty string, which is a prefix of every URI and drops every record. That costs only a fuller rescan. Relative IRIs resolve against the bundle's location. Whether a relative plugin URI in one manifest can still slip past the prefix test needs a look.

For the reading itself, I switch to a raw descriptor opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in the `FileDescriptor` helper from `common/posix_io.h`. I `fstat` it and give up unless it is a regular file. That way a FIFO or device named `manifest.ttl` can't stall the scan. The buffer is sized to the smaller of `st_size` and 4 MiB. I fill it with a `read_some` loop that stops on end of file or error, then trim it to what arrived, so a file that shrank meanwhile is handled. I should check that `read_some` retries on `EINTR` as I expect. The `<fstream>` include goes. `<fcntl.h>`, `<sys/stat.h>` and `<unordered_set>` come in.

The class comment has to say the new rule: no changed or new manifest may name the plugin, and none of its IRIs may be the URI or a beginning of it. The member `manifests` becomes `iris` plus `iri_lengths`. The lengths are filled once after the loop over bundles.

The cache test that compares against a full scan after every change should gain a step where a separate "namer" bundle's manifest names another bundle's plugin, `urn:q:d`, and the cache must still agree. It would be worth adding a variant that names it only through a prefix, since that is the case the old search missed.